Changes made in the Options sheet only reach the settings file when the program exits. If the program is killed after OK or Apply, the edits are lost. Pressing OK after picking a default view on the Display Options page also does not press the matching toolbar button, even though Apply does. OK and Apply should each write the settings straight away. OK should also update the view button the same way Apply does.

Today the sheet's header says the settings file is written only at exit. Apply stores the pages shown so far, and OK stores those pages plus the firewall values and download directory. Neither one tells anyone that something changed. The `pressDefaultViewButton` callback fires only after Apply on the Display Options page. I don't want the sheet writing the file itself, because it only holds a `CSettings&`. So I'll give it a `settingsStored` signal, emitted once after each store. The main frame connects that signal to its own `settingsChanged` when it builds the sheet for the Options command. I still need to check what writes the file on `settingsChanged`. I'll also make `accept` press the view button the way Apply does, and update the header comments to match.

The sheet test should pin several things. Choosing "Detail view" and pressing OK accepts the sheet, presses the button exactly once, with view 1 at the time of pressing, and emits one store. After reopening, editing the port and pressing Apply emits one store, and Cancel adds none. The app-level test checks the file on disk after Apply and again after OK, without shutting down in between. Startup geometry assertions there change too, but they concern the window rather than the sheet.